Web views in the application accept every navigation with no way to check it. The shell needs to restrict which pages may load, limiting them to its own app URL, so the embedding application must be able to supply one guard that every navigation of every web view passes through.

At present, Builder collects the managed states, the setup hook and the web-view hook, and build() moves those into AppCore and its native side. Nothing ever sees a navigation before it happens. I want a guard_navigations setter on Builder that stores a NavigationGuard beside web_view_hook_. build() then moves it into core->native->navigation_guard, the same way it hands over the hook. I put the guard on the native state rather than passing it to each window, because create_window builds every NativeWindow from core.native, and a window made later still gets the guard.

The guard can be empty, and an empty guard has to mean every navigation goes ahead. That way the default behaviour stays as it is. NativeWindow's constructor takes the guard and wires it to the view through gate_navigations. The shell and its test harness call guard_navigations(page_load_guard(app_url)). A test should check that an empty guard lets navigations through. It should also check that a rejecting guard stops loads in a window created after build().